Traffic figures for a server that offers local observability are not read from that endpoint. They should be. The read should happen only while someone is looking: the detail view, the `details` command, or `status`. It should also be spaced a few seconds apart, so that idle servers are never polled.

Today ServerRuns owns the runtimes, the process manager and the usage polling, but nothing reads a server's own observability into its traffic figures. The traffic side already exists: TrafficStats gains a way to count a failed request as the endpoint reports it. What is missing is something that decides when a read is due and performs it. I'll keep that bookkeeping in a separate TrafficPolls object, created as a child of ServerRuns, and ServerRuns will expose refreshTraffic(path) and trafficPolls(). I don't want to widen ProjectRuntime or the usage polling for this, because traffic reads follow different rules: they happen on demand, at most once every five seconds, and never for a server without the endpoint.

refreshTraffic hands TrafficPolls the path and its runtime, and returns a future that resolves at once when no read is due. syncRunStates has to tell the polls to forget any runtime it drops, so no state outlives it. On the caller side, AppModel returns a ready future in demo mode. UiContext carries the callback, and the detail view calls it on each usage tick. `details` and `status` wait for their reads before they compose an answer.

Tests should pin down three things: a second refresh within the interval does no read, a forgotten path leaves no state behind, and status waits for every pending read before composing.